The download run decides whether to go on by reading a shared communication-error flag on the LexNet client. Every step has to remember to check that flag, and every caller has to clear it first. The busy pointer is switched on and off by hand, so an early exit can leave it on. One class also holds every download phase. I want each phase to report whether its own exchanges succeeded, with the run stopping at the first phase that fails. The busy pointer must always be released, and the phases should live in their own units.

Today `ProcesarDescarga` resets `cliente_.ErrorComunicacion` and then calls `PedirCabeceras`, `DescargarMensajes`, `DescargarAdjuntos` and `NotificarDescargas`. Before each call after the first, and again before `Logout`, it repeats `if (!cliente_.ErrorComunicacion)`. The flag is sticky state on the client that any exchange may set. Whether a phase failed depends on who last touched that shared field, not on what the phase itself did. `PedirCabeceras` returns `void` and checks the same flag before `GrabarCabeceras`. The dependency is invisible in its signature.

My plan is to have `EnviarComando`'s result drive the decision. `PedirCabeceras` keeps the value of its exchange, returns `false` when `fallido(r)` holds, and only otherwise stores the headers and returns `true`. The other phases each return a `bool` too. The run becomes one short-circuit `&&` chain in the same order as today: headers, then messages, then attachments, then notifications. `Logout` runs only when the whole chain is true; otherwise `resultado_.interrumpida` is set, as before. Because nothing reads `cliente_.ErrorComunicacion` in this path any more, I drop the reset. I still clear `cliente_.estado.ErrorBloque`, because it remains in use. I could keep the flag and only tidy the checks, but then a failure in one phase could still leak into the next through the client. Returning the result is what makes each phase's outcome its own.

The messages, attachments and notification phases move out of `Descarga` into free functions in their own files. They need the settings, the database, the client, the UI and the result being filled. Rather than passing five arguments everywhere, I bundle them into a small context built once inside the `if (descargar)` branch. Alongside that, `General` becomes `Ajustes` via `ambrel.ajustes`, and the connection stops being reached through `g_.Conexion`. `Descarga` holds a `db_` reference taken from `*ambrel.conexion` and passes it to `TurnoEjecucion::tomar` and `GrabarCabeceras`. The includes follow the new folder layout: core, protocol, storage and settings instead of common. The private `esperar` helper goes away with the phases; it was only called from the download loops, which probably carry their own pause check now.

The busy pointer is the other source of trouble. `PedirCabeceras` and `PedirPendientes` call `ui_.ocupado(true)` and later `ui_.ocupado(false)`. Once `PedirCabeceras` can return early on a failed exchange, a manual pair would leave the pointer busy on that path. A scoped guard that sets it on construction and clears it on destruction covers both returns and any exception from the database layer. I use the guard in both functions.

While I'm here, the repeated "Atención" and "Atención:" titles become shared constants. The `aviso` lambda in `ComprobarFechas` takes `std::string_view` instead of `const char*` so it accepts them; `ui_.mensaje` probably already takes string views, but I need to confirm. `terminarPrograma` after a failed login is left as is.

Tests should pin down a few cases. A failed `ObtenerCabeceras` exchange must leave the result with `interrumpida` set, store no headers, attempt none of the later phases and skip `Logout`. When a middle phase reports failure, the phases after it must not run. A fully successful run must reach `Logout` and not set `interrumpida`. The busy pointer must be released after both the failure and the success paths of `PedirCabeceras`. Date-check messages must still appear with the same titles.